When the course and unit export writes CURSOST and GRUPOST, every value cut to the width of its field goes straight into the export report. The same is true for AULAT, PROFT, ASIGNOMT, ASIGT and the DIASHORAST tables. With a large school, the same truncation message repeats many times and buries everything else. Identical truncation messages for a table should appear only once, each table should list only a limited number of them, and the rest should be summed up in one count. Notes about shortened codes should also come together at the end of each step.

Today `pasos::abrir` takes the report and calls `t.anotar_cortes_en(&informe)`. Every truncated value is therefore written directly into `ctx.informe` as it happens, interleaved with whatever else the step reports. Nothing deduplicates these messages or caps them. `AsignarCodigoCorto` also receives `&ctx.informe`, probably to note each shortened code as it is assigned, and `anotar_acortados_restantes` adds whatever is left at the end. So code notes are split between two places.

I will give each opened table its own collector, a small `pasos::Cortes` built from the destination report and the table name. `abrir` takes that collector and points the table's truncation notes at the collector's private report. After the table is closed and the group has written its own notes, `volcar` replays the private notes into the real report. It skips any text already seen and stops printing once the number of distinct texts passes `kCortesEnNota`. Beyond that point it only counts, and it ends with one warning: "Tabla X: N valor(es) más cortados a la anchura de su campo". Each note keeps its kind, so warnings stay warnings and the rest are written with `informa`. The private report is then reset, so a second `volcar` cannot repeat anything. I prefer this to collapsing duplicates inside `Informe` itself, because that would also merge other notes that are legitimately repeated. It also keeps the table class unaware of any limit. For codes, I drop the report argument from `AsignarCodigoCorto` and call `anotar_acortados` once at the end, so all shortened codes are reported together. I still need to check that `anotar_acortados` really covers everything the per-call notes used to say.

In this file, CURSOST and GRUPOST each get their own collector, and both are flushed after `unidades.anotar`, courses first. Every other caller of `abrir` has to change the same way. ASIGNOMT is opened in two steps, and each step gets its own collector, so the cap applies per step. The tramos step uses two collectors, one per table.

Tests should cover these cases:
- Repeated identical truncations appear only once.
- Exceeding the cap yields exactly one summary, with "valor" when one extra and "valores" otherwise.
- Warnings and informational notes keep their kind.
- The truncation notes land after the group's notes and before the row counts.